Users can't drag found files out of the catalogue list or folder tree onto a file manager. They have to save or open them first. Dragging files out should work directly: the files get saved privately and handed to the drop target, and any save problems are reported the way a normal save reports them.

Today CatalogueList keeps CatalogueRowOf, which maps a view row to its catalogue row, private. It is only used internally, for ticking and for emitting preview and open requests. The drag-out handling I'm adding lives in its own object, owned by FilePreviewController and attached to the list and the tree. It needs the same mapping: when a drag starts on list rows, it has to know which catalogue rows to save privately. The list may be sorted or filtered, so a view row is probably not the same as a catalogue row. I could duplicate that mapping in the drag code, or push drag logic into CatalogueList itself. Instead I make the existing mapping public and keep the list unaware of drags. It stays a const query, so exposing it changes no behaviour.

Alongside this, FilePreviewController gains DragOutOf, and ReportOpen is renamed to ReportProblems so the drag path can report save problems too. The view then wires up the drag after FollowVisibility. The precondition that row is non-negative still holds, so callers must pass a valid view row. A test should drag a row from a sorted list and check that the right catalogue entry is saved.